The StatusLog test that logs lines from two threads has a data race of its own. It counts waker calls in a plain int, and that counter is bumped from both logging threads at once. The count should be reliable, and the test should stay clean under a thread sanitizer.

In AcceptsLinesFromOtherThreads, two std::threads each call LogStatus 500 times. The waker lambda passed to SetWaker does ++wakes on an int captured by reference. As the comment I want to leave says, the waker is called on the logging threads. So two threads increment the same int with no synchronization. That is undefined behaviour, and the final EXPECT_EQ(wakes, 1000) can lose increments or get flagged by a race detector. The fault is in the test, not in StatusLog, although the line-count checks still exercise StatusLog's own locking.

The smallest fix is std::atomic<int> with an include of <atomic>, and reading it with load() in the assertion. A mutex around the counter would also work, but it is heavier and could hide ordering problems inside StatusLog. The test should keep pinning down exactly 1000 wakes, one per line, plus the 1000-line count and the two lines returned by LinesSince(998).